When a name is typed into the box of a session manager action that writes a file, a bad name can slip through. Blanks, ".", "..", a trailing separator, a missing folder, or a path that is a folder should each be refused before anything is written, and the user should be told plainly why.

Today the name box goes through buildSelectedPath, which simply joins the shown folder and the text. A typed path with separators, or something like "sub/" or "..", is not recognised as a non-file. I am adding a resolver in the selected-name code. It trims the text and splits off the name as typed, so that "sub/.." is judged before cleaning turns it into a folder. Only after that does it clean the path and check the folder and the target. Each refusal needs its own wording, so this header gains five prompt declarations: no name, not a file name, names no file, no such folder, and names a folder.

The definitions build on a shared Exclamation/Ok helper, and they show paths with native separators. Each message also says that nothing was written, or tells the user what to type, so that no one believes a file was saved. Tests should cover these cases: relative, absolute and backslash paths, doubled separators, names made only of dots, a trailing separator kept after cleaning, a missing folder, and an existing file that is accepted. The callers that write files probably still need a look, so that they route through typedNameMessage.